Subtitle, audio and cover-art files beside the playing video are opened by mpv on whatever thread asks, and it reads them whole. A FIFO, a huge file, or the picture file behind a VobSub index can stall playback. Every such file should be checked before mpv reads it.

Today `refusalOf` is private to the subtitle code and takes a `QFileInfo`. It checks only the file it is given. It refuses a file that does not exist, is not a regular file, or is larger than `kMaxFileBytes`. mpv also loads files beside the media itself, and those files get no such check. There is a second gap. ffmpeg's VobSub reader treats a file as an index by its content, whatever its name. It then opens a picture file beside it, so a subtitle that passes the check can still pull in an unchecked file.

I plan to make `refusalOf` public, taking a path and a byte bound, so the engine's search for beside files can use it. I will add `vobsubPicturePath`. It replaces a three-letter extension with "SUB" after "IDX" and with "sub" otherwise, and it appends ".sub" when the name has no such extension. I will also add `subtitleRefusalOf`. It refuses a subtitle when its picture file exists but fails the rule. The decision must come from the file's status alone, because opening a FIFO to look at it would block.

mpv's own automatic loading also has to be turned off so that it cannot bypass these checks. The engine will then find the beside files on the pool and add them itself. Tests should pin `vobsubPicturePath` for ".idx", ".IDX", other extensions and names without an extension. They should show that a FIFO is refused without being opened, that the size bound holds, and that a failing picture file refuses its index.